Accounts whose business type is margin (2) get no trading back-end when the trader builds its per-account inner API. Only spot (1) and option (3) are handled. Margin accounts should be served like the other two, so that credit and margin trading works through the same trader.

TraderImpl::MakeInnerApi picks a back-end from business_type. If a maker is registered, that maker is used. Otherwise it constructs SpotTraderImpl for 1 and OptionTraderImpl for 3. A value of 2 falls through all of these branches, so inner_api stays whatever it was before, probably null, and a margin account ends up with nothing to drive it. The margin back-end, MarginTraderImpl, now exists alongside its session and driver. The missing piece is wiring it in here, with its include next to the option and spot headers.

I keep the existing if/else chain and add a branch for 2 between spot and option rather than rework the selection. Using the registered maker would push the choice onto every caller. The maker branch still comes first, so a custom maker continues to override all types. Other values still produce nothing, as before. A test should confirm that business type 2 yields a MarginTraderImpl. It should also confirm that types 1 and 3 still produce the spot and option back-ends. The simulator's margin accounts probably make an end-to-end check possible.